The status bar's result tabs (model, T, N, M, def) do not fit in their 177-pixel panel. With the default tab styling some tabs spill out of view, so a user cannot click every result view directly. All five tabs should be visible and clickable within that width and a 20-pixel-high panel. They should still show clearly which tab is selected and when the tabs are disabled. While touching the main window source, its formatting should follow the project's formatter: wrapped long lines, one-statement bodies on their own lines, and sorted includes.

In BuildStatusBar the window creates a QTabBar named FlatTabControl2 inside mPanels[12] and adds the five tabs. It turns off expanding and the base line, then forces the geometry to 0,0,177,20 and starts it disabled. Nothing constrains the tabs' own size, so the platform style gives each tab its usual padding and minimum width. Five such tabs are wider than 177 pixels. The bar then probably falls back to scroll arrows, the tabs to the right are cut off, and the panel may also grow taller than the status bar wants.

The cause is the tab size, not the panel size. I want the tabs to shrink rather than the panel to grow. The width of 177 is fixed in setGeometry and is probably part of how the panels line up, so widening it is the wrong knob. Eliding the tab texts would also be wrong: "model" and "def" are already short, and cutting them would make them unreadable. So I turn scroll buttons off and give the bar a small style sheet. Tabs get 0 pixels of vertical padding and 8 of horizontal padding, no minimum width, no margin, and a height of 18. That fits inside the 20-pixel bar with room to spare.

A style sheet on QTabBar::tab drops most of the native look, so I have to restore the cues the user relies on. The selected tab gets a white background and a gray one-pixel border, so the current view stays obvious. The bar starts disabled and stays that way until a computation succeeds, so disabled tabs get gray text. The user can then tell the tabs are not available yet. I also fix the panel's height at 20, matching the bar's geometry, so the status bar row doesn't change height because of this panel.

The rest of the work in this file is formatting. I wrap connect calls and conditions that run past the line limit, and spread the section-library and support-kind tables across lines. I move single-statement for bodies and one-line function bodies such as U, S, SetStatus and StatusText onto their own lines. I also reorder the includes alphabetically, so UserDialogs.h comes after NumberText.h. None of this should change behaviour. The same formatter pass applies to the header and the test files, so they stay consistent and the next formatting check doesn't flag them.

The test needs to pin the geometry, not just the logic. The existing check in the computation test calls tabs->setCurrentIndex, which switches tabs even when a tab is scrolled out of view. That would pass against the broken layout. I change it to send a real left mouse click to the center of tabRect for each tab. Then each of T, N, M, def and model must actually lie inside the bar and respond to a click. After each click the test still checks that TypZobrazeni follows the tab and that status panel 3 shows the expected unit.

One risk remains. The fit depends on font metrics: on a platform with a larger default font, five tabs with 8 pixels of padding each could still exceed 177. The mouse-click test would catch that as a tab whose center falls outside the visible bar. If it ever happens, trimming the padding further is the next step, not bringing the scroll buttons back.